The command runner's entry point, and the waiting-thread calls beneath it, quietly fall back to a plain message dispatch when the caller names none. That dispatch does not treat keys the way the program's windows do, so a caller that forgets the argument gets different behaviour during a run without noticing. Every caller should have to say how messages are handled, or hand an empty dispatch to only wait. Also, the state the worker and waiting threads share should say plainly who writes what and when, and a run should not read the pipe again after the wait.

Today RunDOSCommand defaults both Limits and Dispatch, and the dispatch default is DispatchWaitingMessages. MsgWaitFor and RunInBackground default to it as well. The program's real dispatch is TApplication::ProcessMessages, so every defaulted call bypasses the windows' key handling. I'll drop the defaults in all three places and remove DispatchWaitingMessages from the thread header. An empty TMessageDispatch then means "only wait", and the runner's comment should say Dispatch is not used when the run is not in the background. The tests still want the plain dispatch, so they get it from their own PlainDispatch.h and pass it explicitly at every RunDOSCommand call. Any other caller that relied on the defaults still needs a look.

The runner's cross-thread members (FProcess, FJob, FAbandon, FStarted, FStartMs, FLastOutputMs, FStopped) sit loose beside FStopTakenAt, which belongs to the waiting thread alone. I'll gather them into one TShared member and write the protocol next to each field. The worker writes the handles and StartMs before a release store to Started. LastOutputMs is written after every block read. Stopped is written by the waiting thread and read by the worker after capture. Since StartMs is published by the Started release, it no longer needs to be atomic and becomes a plain uint64_t. FStopTakenAt's comment grows to cover breaking off the read as well as stopping the child. I'll also take TStrings from LineList.h instead of ExeUnitStrings.h.

In Capture, after the child ends or Abandon is set, ReadUntilFailure runs a second time. That is probably useless at best. An ended pipe yields nothing more. A cancelled run has given up on whatever still holds the pipe, so a second read can only block on it. I'll drop the second read and document that the first one ends on close or when Watch breaks it off. With that gone, the early return after WAIT_FAILED has nothing left to skip, so it goes too. Capture still records WaitError and calls EndChild in that case.

Tests should pin down that output spread over several blocks is still delivered whole in both modes. A cancelled run whose pipe stays open should return rather than hang.